The benchmark and the screenshot renderer each carry an identical private class that silences message boxes and answers "No". The copies can drift apart, and any new headless tool would need a third. Offer one shared silent, always-"No" message-box implementation for runs without a user.

At present this benchmark's main defines its own NoMessages in an anonymous namespace. It derives from gui::MessageBoxes, makes Show do nothing, and makes Ask return QMessageBox::No. An instance is created on the stack and installed through gui::SetMessages before the MainWindow is built. The screenshot renderer has the same class, word for word. The duplication exists only because the interface lacks a ready-made quiet implementation.

I plan to put NoMessageBoxes in the header beside MessageBoxes, keep the same behaviour, and add a comment naming its purpose. Both tools will then use gui::NoMessageBoxes and drop their local classes. Defining it inline in the header keeps it trivial and adds no new source file. Behaviour does not change: Show stays silent, Ask still answers No, and the object still lives for the rest of main. Tests probably keep their own MessageBoxes doubles, so I'll leave those alone. The two tools should still build and run headless with no prompts.